Several lines in the find/replace command code don't match the project's formatting style. A single-line `if` puts its `return false;` on the same line as the condition and runs too long. The option tables for `find` and `replace` pack several entries per line. The write-error message call overflows the column limit. I want this code to match what the formatter produces, so that future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In ParseSetup, the "caret" check is one long line: the whole condition followed by `return false;`. The "window" check right below it uses a braced block. In RunFind and RunReplace, the initializer lists passed to options.Parse put four `{name, takesValue}` pairs on their first line. In RunReplace, the PrintMessage call in the WriteFailed branch also runs past the column limit. Nothing is wrong functionally. The problem is that this layout isn't what the formatter emits, so the next person who runs it on this file will get noise mixed into their real change.

I'll only change the layout to what the formatter produces. The caret check keeps its unbraced form, with the return moved to its own indented line. I could add braces to match the window check, but that is a token change rather than a whitespace change, so I'll leave it. The option lists go to one entry per line, which keeps future additions to a single line each. The PrintMessage argument wraps onto its own line after the open parenthesis. The option names, their true/false flags, the arg-count bounds (2,2 for find, 3,3 for replace), the exit codes and the message arguments all stay identical.

There is no behaviour to test. The existing find/replace tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, and that the build is unaffected.